Writing person and relation cards for a range of records is slower than it should be. Every card is a few hundred short appends (labels, padded fields, numbers, dates), and each one goes through string growth plus bookkeeping of every call that is later replayed against the text writer. Because this runs for every record in a range, the overhead adds up. I want card output to cost clearly less CPU time while producing exactly the same report bytes. That includes the fallback path, where the writer wraps or indents and must receive the same sequence of SchrijfTekst calls as before.

Right now Kaart holds a reference to a static Buffers struct: a std::string with the card text and a vector of Oproep records. Each Oproep stores a begin, a length and an end-of-line flag. The constructor clears both. Every Label, Gevuld, operator<< or MetSpatie call is an out-of-line std::string append. Einde and Kop go through oproep(), which pushes a record, updates langste_ and appends CR LF. Schrijf first tries SchrijfHeleRegels on the whole text. If that fails, it replays each Oproep through SchrijfTekst with kWaar or 0 as the line-end argument. Nr and NrVeld format into a local array and then append it. Datum goes through VoegDatumDeelToe, which also formats onto the stack first.

The Oproep vector is more general than anything actually uses. Only Kop and Einde call oproep(). So there is one call per line, except the head line, which is split after its label and ":    ". Storing line ends and one split point carries the same information. Line ends fit in a fixed std::array of uint32_t, and the head split fits in a single kopDeel_. That removes a vector push per line and the clearing work in the constructor.

For the text itself I am replacing the std::string with a reused std::vector<char> and my own size counter, grootte_. A plek(n) call guarantees room for n characters and returns a pointer to the end. Numbers can then be written with to_chars straight into the buffer, and dates through a new SchrijfDatumDelen that writes into caller memory, reserving kDatumDelenRuimte. I keep VoegDatumDeelToe as a thin wrapper over it so its other callers are unaffected. The small appenders move into the header as inline functions over voegToe. groei resizes to the larger of double the current size and what is needed plus 4096. That way growth is rare and resize's value-initialisation only touches fresh space. I considered keeping std::string and calling reserve. That would still leave a size update and a capacity check behind a library call on every append, and dates and numbers would still take the stack detour.

The fixed array means a card can have more lines than it holds. When Einde fills the last slot, it calls Schrijf early, and the card goes out in parts, each part written as if it were the whole card. Schrijf now resets grootte_, regelBegin_, regels_, kopDeel_ and langste_ at the end, so the next part or card starts clean. This replaces the constructor's clearing. The head split is applied only while begin is 0 and kopDeel_ is set, so later parts of a split card write each line in one piece. Schrijf with nothing gathered returns at once.

Bounds need checking. Nr reserves 8 characters, which covers any int16_t including -32768. NrVeld pads with 6 minus the digit count, and that count is at most 6 for the same range. SchrijfDatumDelen cuts the separator to 8 characters, and kDatumDelenRuimte has to cover two separators plus three numbers. I will check that constant when I declare it, next to the function in the header. The benchmark gains CPU-time columns, so the gain can be judged apart from wall-clock noise.

Tests should compare card output byte for byte with the current code. That covers cards whose head has a negative or 5-digit number, dates with and without day and month, dates with long separators, and zero fields in NrVeld. On the wrapping path, a test should pin down the exact sequence of SchrijfTekst calls and their line-end arguments. Another should push a card past the line capacity and check that the parts join to the same output, with only the first part splitting its head line.